The stock-note dialog exposes its widgets through accessors named after form-designer defaults: RzMemo1, Image5, Button1 and Button2. Its two queries carry names like m_myQuery1 and m_myQuery2. Tests and callers cannot tell from these names what each widget or query is for. The accessors and members should be named for their roles, while the widgets keep their existing object names.

Right now the header of Tyeni_stok_aciklama_girisi returns the note memo, the picture label and the add/clear picture buttons through accessors called RzMemo1(), Image5(), Button1() and Button2(). In kaydetExecute, m_myQuery2 writes a note that has a picture, binding the bytes to param0. m_myQuery1 writes a plain note. I want names that say what each thing is: noteEdit, pictureLabel, addPictureButton and clearPictureButton for the accessors, and m_noteInsert and m_noteWithPictureInsert for the queries. This is only a rename and behaviour should not change. The object names the widgets already have may still be used by lookups or screenshots, so I keep them and add a comment that records the old names.

The constructor initializer list and kaydetExecute in the source file need the new member names. Both tests must switch to the new accessors: the integration test that clicks the picture buttons and the screenshot test that checks the pixmap. I am applying the same cleanup elsewhere at the same time. In Tcari_bilgiler, cxVerticalGrid1 becomes detailsGrid and m_myQuery1 becomes m_insert. Local variables such as zquery1 and temp1 get role-based names. The existing tests, updated to the new names, are enough to confirm that nothing broke.